The custom open/save dialog gives callers no control over the file list's context menu or its Delete key. The embedded Qt file list always offers Rename and Delete. It opens its menu whether or not anything is selected, and it deletes files when Delete is pressed. Callers need to be able to turn off renaming and deleting, with Delete also doing nothing when deletion is off. They also need to choose whether the menu opens with nothing selected, with something selected, or both. Hosting applications use this to keep users from changing files through what is meant to be a picker.

Right now the dialog subclasses QFileDialog and only filters events from the toParentButton, backButton and newFolderButton tool buttons. Its eventFilter handles mouse presses and Space key presses on those buttons so that the navigation queries can refuse. Nothing touches the file views, so Qt's own context menu and Delete handling in the listView and treeView pass straight through. I want a small settings struct on the dialog, next to ExtFilter and PlacesBar, with rename and delete switches and two popup conditions. All four default to true, so existing callers see no change.

To hide menu commands, the simplest handle is the actions Qt creates, qt_rename_action and qt_delete_action. I can't just disable them. Qt re-enables them each time the menu opens, based on the selection and on whether the directory is writable. So I'll set their visibility in PrepareControls, where the OK and Cancel buttons are already shown or hidden. Hiding still leaves the Delete key bound inside the view, so I also need to swallow that key press myself when deletion is off.

For the menu conditions I filter the views. Key presses arrive at the view itself, but mouse-driven ContextMenu events land on its viewport. So I install the dialog as a filter on both, for each of listView and treeView, and I find them by object name the same way the buttons are found. In eventFilter I work out whether Watched is a view, or the viewport of one: the watched widget's parent is a view whose viewport() is that widget. Only then do I check it against the parent. Other children of a view must not be mistaken for the viewport. Events on the views go to a separate helper and skip the button logic, so a mouse press in the list is never taken for a navigation press. The helper drops a ContextMenu when the current selection state isn't allowed. A view with no selection model counts as unselected. It also drops Delete key presses when deletion is disabled. Anything it doesn't drop goes on to QFileDialog::eventFilter.

One edge case: with both popup options off the menu never opens at all, which is correct. Dropping the ContextMenu event at the viewport should stop the view from emitting customContextMenuRequested. The file dialog uses that signal to build its menu, so this is the observable point to check.

The test sets EnableDelete and PopupOnEmpty to false and runs the dialog. It checks that the delete action is hidden and the rename action is still visible. It then clears the list's selection, sends a ContextMenuEvent to the viewport, and expects customContextMenuRequested never to fire. A zero-delay timer closes any popup that does appear, so a regression fails the test instead of hanging it.